The main window forgets its size and place each time the program closes. A user who enlarges or moves it has to do so again at every start. The program should remember the window's last size and position alongside its other saved settings, and bring the window back there on the next start. A saved place must never leave the window unusable. It should not grow past the screen, shrink below its least size, hang off the edge, or be restored from a damaged or odd file. A place that no screen shows should be left to the window manager.

The settings tests already cover three files in the Qelvanto folder. settingsFirstStartAndRoundTrip checks what a first start writes, including jobs.dat reading "1". settingsOddFiles runs a table of hand-written setting.dat, folder.dat and jobs.dat contents through runProgram. It checks what is echoed and what is saved back. A second loop makes each file something other than a small regular file, such as a link or a device, and checks that it reads as absent, is replaced by a file, and leaves the link target alone. Nothing covers the window's geometry yet, because nothing is saved. restoreWindowPlacement and saveWindowPlacement will read and write window.dat through settings::readWindowRect and saveWindowRect. This test file has to pin down how they behave.

In the first-start test I add a check that window.dat holds "0,0,600,640" after the run. That is the geometry the window has by default under the test platform, written when the window closes. The tests do not tie the exact numbers to any rule. They are simply what the window comes up with.

The table gets two more columns, the window.dat to write and the one expected back. Each case checks a separate rule in restoreWindowPlacement. A plain "30,40,560,480" round-trips unchanged. "0,0,50000,50000" must come back bounded to 90% of the available screen at 0,0. I work that value out from QGuiApplication::primaryScreen()->availableSize() * 0.9 instead of hard-coding it, since the screen size depends on the platform the test runs on, and that needs QScreen included. "30,40,100,100" must keep its place but grow to "520,440", presumably the window's minimum size, through expandedTo. A trailing newline, "30,40,560,480\n", must count as a bad file and give the default "0,0,600,640". That makes the parse stricter than setting.dat's, which accepts " 3, 2,0,0\n". "-30000,40,560,480" has its centre on no screen. Its size of 560 by 480 is kept, but the place is left to the window manager, which here probably puts it at 0,0.

I considered checking the echo for window.dat as well, but it must never be echoed, just like jobs.dat. The existing echo column already shows that, because the expected echo strings do not change. I write the comment above the table to state these rules plainly, so the expected values read as rules and not as magic numbers.

In the odd-files loop, window.dat joins the list of names made odd. After the run it must be a plain file, not a link, holding the default "0,0,600,640". That pins down that the reader refuses links and devices for this file too, and that the save replaces them instead of writing through them.

One thing the test does not reach is saveWindowPlacement skipping maximised, full-screen and minimised windows. runProgram closes a normally shown window, so that branch is not exercised. The clamping against the right and bottom edges is not covered: in the oversized case the bounded size is only 90% of the area, and the saved place 0,0 stays well short of those edges. A case with a normal size pushed past the right edge would still be worth adding if the screen size allows it.